The calculator's core has no way to reach a print dialog, a printer, a print preview of the register or the cash-flow calendar. The printing and calendar commands therefore cannot do anything. They should open these windows and print through the platform layer, as colour choosing already does.

The core reaches the outside world only through this platform interface. Today it offers about, close, help and the modal colour chooser, and nothing for printing or the calendar. Commands like menu_calendar need something to call, such as c.fx.open_calendar(). So I am adding four pure virtuals: show_print_dialog taking PrintDialogEvents by reference, print_listing taking a const Listing, show_preview and open_calendar. This header must now include core/printing.h for those types. I am keeping them as platform calls rather than letting core touch Qt directly, because the test stub and the Qt forwarding layer both rely on that seam.

Each implementer has to follow. The no-op stub needs empty overrides. QtPlatform forwards each call to its WindowHost, which needs matching virtuals. App implements them with QPrintDialog and its own preview and calendar windows. Some edge cases belong in the comments: cancelling the printer choice prints nothing, and show_preview both redraws an open preview and gives it focus. Tests using the stub should confirm the commands call these entry points.